Rollback and cleanup code across the codebase is written several ways: try/catch blocks that undo and rethrow, and small one-off local structs whose destructors reset state. Thread start-up in TBvThread::Execute is one of these. We want one uniform, readable idiom, with behaviour on failure unchanged.

Today Execute increments running_, builds the worker and calls worker->Start() inside a try block. If Start throws, the catch decrements running_, calls running_.notify_all() so waiters see the count drop, and rethrows. That is correct but verbose. The same undo-then-rethrow shape, plus hand-rolled destructor structs, appears in many other places, so I'm moving them all onto a shared scope-exit guard from ScopeExit.h instead of keeping a bespoke pattern per site. Here the guard has to be cancellable, because the rollback must run only on failure. I arm it right after building the worker, call Start, then release it. A plain destructor struct would also undo the successful case.

Ordering matters. The release has to come immediately after Start returns, before the workers_ insertion under listLock_, so the rollback covers exactly the region the old try covered. A test should check three things: a throwing Start leaves running_ at its prior value, wakes waiters, and still propagates the exception; a successful Start leaves running_ incremented.